When a drill import is placed and then undone, the holes go away but the tool table keeps whatever the import set. That means the sizes and active flags of the import's tools, including new tools made by a tool offset. Redo has the same gap. The job is left with tool records that belong to no holes, or with a restored import whose tools are missing. Undo and Redo of an import step should take the tools it changed back and forth together with its entities. A tool the user has edited since should keep that edit.

Today the drill undo journal in TDrillUndo knows one kind of change of its own besides entities: the main part change, flagged kMainPartChange. It stores WasSet/IsSet and the old and new G93 origin. UndoChange and RedoChange return early for any other flag. When the pending import is placed, it records each new entity with RecordAdd and then begins the "Import file" operation. The tool table is never journalled. Undo therefore removes the holes but leaves ToolTable and ActiveTools as the import left them. The pending import already holds ToolsBefore and ActiveBefore, because withdrawing an unplaced import uses them. So the before state exists; it just never reaches the journal.

I'll add a second change kind, kToolChange, backed by a ToolChanges_ vector that Reset clears alongside MainPartChanges_. RecordTool takes the tool number and the before record and flag. It reads the after state straight from ToolTable and ActiveTools at record time, since it is called right after the import has set them. It ignores tools that fail ValidToolNumber. The placement code will call it for every tool from 1 to kToolCount whose record or active flag differs from the before snapshot, before BeginOperation. That code lives elsewhere, and the header also needs the tool_tables include for TToolRecord.

I could just assign the before state on undo and the after state on redo. But the withdraw path already follows the rule "only what was not changed since". A blind assignment would throw away a size the user typed after the import. So a small SwapTool helper changes the record only if it still equals the state the step left. It checks the active flag on its own, so a tool whose size was edited can still have its activation restored. This depends on TToolRecord having an equality operator, which the import code already uses. In UndoChange and RedoChange I'll test the tool flag first with its own bounds check, then keep the existing main-part path with the same guards it has now. The DRDB null check still covers both paths.

A test should place an import that adds tools, undo it, and check that ToolTable and ActiveTools match their state before the import. It should then redo and check the import's values are back. A second case edits one of the imported tools between place and undo, and confirms the edited record survives the undo.